Today the drag controller can only drag an existing animation. Scripts also need two more kinds of drag. One drags a fresh picture of an image from a given screen point and leaves it as a static where it is accepted. The other picks up an existing static and moves it. Without these, puzzles that have the player place or rearrange pictures cannot work.

Right now the controller knows one kind of drag. BeginDragAnim sets up m_dragRect and the start point from a CLumAnim and runs DragLoop. Picture() takes its picture from m_anim alone, so with no anim there is nothing to draw. I'll add BeginImageDrag, which takes an absolute image id and a top-left corner, and BeginStaticDrag, which takes a CLumStatic. Both reuse DragLoop rather than running their own loops. To keep Picture() and Draw working, I'll add a CSprite* m_image member. It is used for kinds 2 and 3, and Picture() falls back to it when m_anim is null. The header also needs a forward declaration of CLumStatic.

For the static drag, I'll move a copy of the static's picture, not the original. That way the static can be deleted from its list at once and the copy still stays valid. This also means a refused drop simply leaves the static gone. Both calls answer 0 when a drag is already running or when the image is missing, and the static drag also when the copy cannot be made. Drop then has to turn the rect, made relative to the scene origin, into a new static.

Tests should pin down three things. An accepted drop inside the zone leaves a static at the drop point with the right image. A drop outside leaves nothing. A static drag that is refused removes the static.